The batch benchmark carries its own private copies of pieces that other benchmark programs also need: the headless UI that answers every question No and counts failed log lines, the bare libjpeg-turbo decode, box-average and encode pipeline, the FOLDER [REPEATS] argument handling, the single-threaded vips environment and the numbered copies made for GraphicsMagick's mogrify. A second benchmark would have to copy all of it again and let the copies drift apart. These pieces should be shared by all the benchmarks, and the batch benchmark's timings, output and exit codes should stay exactly as they are.

Today batch_bench.cpp defines all of these pieces itself. QuietUi answers every dialog with No or an empty result. Its progress object counts each log line that does not end in " - Finished" as a failure. barePipeline reads the JPEG, picks a reduced-scale denominator of 2, 4 or 8 that still leaves at least twice the size fitted into 640 x 640, and turns off fancy upsampling when it reduces. It then box-averages down to the target, encodes at quality 80 and writes the file. main parses the folder and the repeat count, which defaults to 3, builds the VIPS_CONCURRENCY=1 environment by hand, and copies the inputs to gm/0.jpg, gm/1.jpg and so on so that mogrify can overwrite them.

None of this is specific to batch processing. A benchmark of another size or another peer needs the same quiet UI, the same bare baseline and the same argument handling. The clean fix is to move each piece into a shared header. The helper file in the gbbench namespace gets singleThreadVips, photoArgs and numberedCopies. The UI goes into its own header, included here as benchui.h, because it depends on the app's UiSeam and BatchProgress and the timing helpers should not pull those in. The JPEG pipeline goes into barejpeg.h, the only place that still includes jpeglib.h. The code also suggests an alternative: put the pipeline with the fixed 640 and the plain-upsampling rule straight into a header. I would rather take the longest side and an upsampling choice as parameters, so another benchmark can fit a different size or keep fancy upsampling. Here the call becomes bareFit(in, out, 640, Upsampling::PlainWhenReduced), and the comment about reduced-scale decoding stays beside it.

The behaviour has to match line for line. photoArgs keeps the same globs (*.jpg, *.JPG, *.jpeg), sorts by name, clamps repeats to at least 1 and prints "no JPEG files in" on an empty folder. The usage line now takes the program's name from argv[0] with QDir::dirName instead of the fixed "batch_bench". For this program that probably prints the same text, and other programs get their own name. When photoArgs returns false, main still returns 2. photoArgs clears the list before filling it, so the caller just declares an empty QStringList and sets repeats to 3.

numberedCopies creates its folder, so the separate mkpath("gm") goes away; the "job" and "all" folders are still made in main. It loops over every file in the list, while the old loop ran to n. I need to check that n here is the full file count, or pass a truncated list, so that mogrify still gets the same inputs. numberedCopies, like the old loop, ignores a failed QFile::copy, and that failure still shows up as a mogrify error.

The local row function and the means helper stay as they are. The shared header also gains a result table, but switching this file's output to it would change its formatting, so that waits. The build has to know about the new headers, and any target that compiles the bare pipeline must still link libjpeg-turbo. I should check that nothing else in this file still needs jpeglib.h, common/uiseam.h or common/batchprogress.h directly.

A check should pin down that the bare pipeline writes the same bytes as before for a few sample photos, including a landscape one, a portrait one and one already under 640 pixels, where no reduced scale and no upscaling happen. It should also confirm that a run's failure count still comes only from error boxes and from log lines other than " - Finished". Finally, the benchmark should print the same table and exit codes for a missing argument, an empty folder and a normal run.